User profiles currently accept a password of any length. The sign-on's password field holds only 10 characters, so a longer password can be stored but can never be entered at sign-on. Both creating a profile and changing a password should reject such passwords as invalid arguments.

Right now Create and ChangePassword both go through StoreLocked. Its only check on the password is that it is not empty, which returns kInvalidArgument. After that it salts the password and keeps it, case-folded or not depending on the password level. An eleven-character password therefore gets stored. The sign-on field carries 10 characters, so that profile could never authenticate. The right place for the length check is StoreLocked, right after the empty check. That way both callers get it together and neither can miss it. I'll put the limit in a public constant in the header so callers can check it up front, and I'll update the error comments on Create and ChangePassword. The message should say why: a sign-on carries 10.

The bound has to be exact. Ten characters passes, eleven fails, so the comparison is size greater than the limit. It is measured on the password as given, before any case folding, and folding probably doesn't change length anyway. Authenticate, which handles sign-on input, is not touched by this. The test should show that an eleven-character password is rejected with kInvalidArgument on Create. Ideally it would also cover ChangePassword and a password of exactly ten characters being accepted.